The Qt window classes in liga::gui have the same names as the editing controllers they sit on, such as TMoveGameForm, TResultForm and TERegFormDlg. Reading, searching and qualifying names is confusing as a result. The views need names of their own that are clearly distinct from the controllers while they behave exactly as before.

Right now liga::gui::TMoveGameForm is a QDialog that holds a liga::TMoveGameForm controller, and controller() returns liga::TMoveGameForm&. Inside the gui namespace the bare name means the view. Only the explicit liga:: prefix keeps the two apart. That is easy to get wrong and makes grep useless. The same pattern holds for the result form, the register base and its class, team and play-time registers, and the class dialog. I rename each view to a descriptive name ending in View: MoveGameFormView, ResultFormView, RegFormView, KlassRegFormView, LagRegFormView, GameRegFormView and KlassDlgView. The controllers keep their names.

I leave the objectName strings such as "TMoveGameForm" and "TResultForm" as they are, because tests or lookups probably find windows by those names. The header comments move to the new class names. The out-of-line definitions, the construction sites in the shell, and the tests that create these windows all still need a check so that they use the new names. This is a pure rename, so the existing GUI tests should pass unchanged once their type names are updated.